Every scan of the drop directory lists it in full and stats each name the mask takes. A drop directory that is never emptied therefore makes each scan slower as it grows, even though the directory watcher already reports which names changed. After one full listing, a scan should look only at names the watcher has reported. Files removed, renamed away or given a new time must still be picked up. If the directory vanishes and returns, or the mask changes, the picture has to be rebuilt. A touched older file that becomes the newest must be collected again.

Right now `CollectScanner::Scan` opens the directory and reads every entry. It stats each name the mask takes, keeps the newest, and throws the result away. Its own comment accepts one pass and one stat per matching name as the cost. That cost keeps growing for a directory nobody empties, and most scans are started by a watcher event about one or two names. The scanner already receives those names through `NoteCompleted` and `NoteTouched`, but it uses them only for its completeness bookkeeping.

My plan is to keep a table of entries keyed by encoded name, holding modification time, size, whether the entry is a directory, and the order in which it was first listed. The first scan, or any scan after the table is invalidated, lists everything through a directory descriptor. Every later scan restats only the names marked stale. `NoteCompleted` and `NoteTouched` mark names stale, and a new `NoteChanged` does the same for what the watcher now reports as changed: removals, renames away, and touches of the times. That is why the watcher test expects `changed` to hold a deleted name, a moved name and a `utimes`d name, while `completed` and `touched` stay empty for those. Restatting uses `fstatat` against the open descriptor. A name that fails the stat, or is neither a regular file nor a directory, drops out of the table, so pipes still never win. The `fnmatch` with `FNM_CASEFOLD` check stays per name.

I could trust the table completely, but a file can change without an event reaching us, or with one that is lost. So I want the current winner restatted before it is returned. If it turns out older or gone, the next newest is considered. The test pins this down: `aged.jpg` is backdated silently and `gone.jpg` is removed silently. The scan must then return `keep.jpg` with its real time of 2000 s, not a stale entry. Directories are the other hole. Writing inside a subdirectory changes its time with no event in the watched directory, so directory entries get restatted on every scan. There should be few of them. A newest directory still reports `Unreadable`, and after `rmdir` the file wins again.

Ties need care. The old single pass let the first listed entry win among equal times, and a hash table has no stable order. That is why each entry carries a listing order and `Newest` prefers the lower order on equal times.

The table must be rebuilt when the mask changes, when the directory cannot be opened (a vanished directory reports `NothingNew` and must be listed afresh once it returns), and on an explicit `Relist()`. The watcher probably needs that after an overflow or a restart.

Existing tests change because a file made after the first scan is now invisible until it is reported. Each such case gains a `NoteTouched`. The new tests cover four things. An unreported file is ignored until a relist, and another mask also relists. The winner is rechecked. Subdirectories are restatted every time. A vanished directory is relisted when it comes back. Elsewhere, a file-source test should confirm that touching an old file in a full drop directory gets it collected again.